Joining CALLISTO files along time places each later file one of its own sampling steps after the end of the joined axis. It does this whatever time the file was actually recorded. When the recordings do not follow each other, the combined spectrogram shows wrong times and hides the gap. Each file should land at its true recording time, so a gap between files shows as a gap.

Today `read_spectrograms` decodes each path in parallel with `load_fits` and keeps only the `Spectrogram`. `join_files_in_time` hands those to `join_in_time`, which can only butt each file onto the previous one. The real start of a recording lives in the file's header, and we drop it when we load. I'll have the reader return `CallistoFile` from `read_callisto_file` instead and rename it `read_callisto_files`, so the `ut_start_sec` survives. That way the reading is not done twice. Each start then comes from `recording_start(path, ut_start_sec)`. These starts are optional, since a file might not yield one, and they go to `join_in_time` as an extra argument.

`stack_files_in_frequency` only needs the spectra, so a small local helper pulls those out. The time-combine dialog calls the reader directly, so it has to change too and pass starts, and the header comment must describe the new behaviour. A test should pin down two files with a gap between their starts, and check that the joined axis puts the second at its true start instead of one step after the first ends.